Frames longer than the reader's capacity keep only their first positions, so two long frames that differ only past that point look identical to anything comparing what is stored. Duplicate merging now tells frames apart by their full contents, and each delivered frame carries a digest of the positions past capacity. The deframer tests do not check that digest. If the reader's digest is wrong for some read split, escape pattern or frame end, merging could wrongly join or split records. The tests should check the digest against a plain byte-at-a-time model of the deframer.

The test records every frame the reader hands out as an Event. It compares stored bytes, the whole-frame copy, length, the cut-off flag, state and drop counts. It checks them against a ReferenceDeframer that applies the rules one byte at a time. The reader now fills a hash of the positions past kFrameCapacity and passes it in each Frame. Nothing here looks at it, so any error in that hash would pass every test. The merger mixes the hash into its key, and it treats a frame with a zero hash and a length equal to its stored size as fully stored. A bad hash would therefore change merging without any deframer test noticing.

I will give Event a beyondHash member. It goes last, after whole, so the existing brace initialisers in Step stay valid and step events default to zero. I will include it in operator== and print it in hex in operator<<, switching back to decimal afterwards so the drop counts that follow still print normally. The Recorder copies frame.beyondHash into each event.

For the reference, I could hash incrementally inside Store, mirroring the reader. That would repeat the reader's structure, and the test would then check the code against itself. Instead, Store keeps every position past the capacity in a plain buffer, beyond_. When a frame is emitted, the reference hashes the whole buffer in one call to HashBeyondCapacity with a zero seed. The reader hashes in pieces as its scan passes the bytes, chaining from the previous value. So the comparison also checks that chained hashing over any split of the input equals hashing everything at once. Memory is not a concern at test sizes. Open clears beyond_ with the other buffers, matching the reader's reset to zero at each opening FEND and in Discard.

Several edge cases matter. Store also records the closing FEND. If a frame's content fills the capacity exactly, that FEND is the first position past it, and the reference hashes it. I still need to check that the reader's Store in EmitComplete folds the FEND into its hash in the same way. A frame that never passes the capacity has an empty buffer. The reference reports HashBeyondCapacity over an empty range with seed zero, and this must equal zero to match the reader. If it does not, this test will show it, and the merger's check for a fully stored frame depends on it. A frame cut off at Finish carries no closing FEND, so its hash covers only the content passed.

The reader hashes the input range just before its scan position, from p minus the count of positions past capacity up to p. The reference hashes unescaped stored content. The two agree only if they cover the same bytes. The test inputs should therefore include escape sequences past the capacity, such as FESC TFEND and FESC TFESC. They should also include frames well beyond kWholeFrameLimit, where only the hash still tells frames apart. Reads should be split so that a piece boundary falls exactly at the capacity, inside an escape pair, and between the last content byte and the FEND.

Nothing else in this file should need to change. The existing comparison still covers bytes, whole, length and the rest, and every piece-size rule and Discard/Reset schedule now checks the hash as well.